There are two nearly identical helpers that quote text with backslash escapes: one for cast event text and one for submit-error and HTTP-reply debug text. They have already drifted apart on some characters. I want one shared quoting routine so both outputs escape text the same way.

Today the cast event code has `quoted_text`, and the submit services have `quoted_debug`. Both wrap the text in double quotes and escape `"`, `\`, `\n`, `\r` and `\t`. Both write other bytes below 0x20, and 0x7F, as `\u{%x}`. They differ in two places. `quoted_text` writes NUL as `\0`, while `quoted_debug` writes it as `\u{0}`. Only `quoted_debug` spots a 0xC2 byte followed by 0x80–0x9F and escapes that C1 control as `\u{...}`. This kind of drift is what duplication leads to.

I'm moving one implementation into a core common header, `core/common/quoted_text.hpp`. Services then use it without depending on the cast event module. I'm choosing this over having services include the cast event header. I drop both old declarations. `debug_text` for `SubmitError` and `HttpReply` will call `quoted_text`. The cast event header includes the new header, so existing users of `quoted_text` through it still build. I still have to settle the NUL spelling and the C1 handling, and check expected outputs in existing tests. A test should cover each simple escape, NUL, 0x7F, a C1 pair, and a truncated trailing 0xC2. It should also check that ordinary UTF-8 such as 0xC2 0xA0 passes through unchanged.